Saving has two problems with files other than the user's own. Leftover cleanup after a killed save matches scratch names as a wildcard pattern. A document named with "[", "*" or "?" never has its own leftovers cleared, and it can delete the scratch folder of another document. Long names that share their first characters can also be confused. Separately, when a group member saves a group-writable file that another user owns, the file should keep its owner, group and mode. This must hold in sticky, open and closed folders. A failed or killed save must leave the old content in place.

Today removeLeftovers lists the target's folder with a name filter of scratchPrefix(fileName) followed by "*". It then takes whatever comes before the first "-" after the prefix as a process id. It skips the entry only if that parses and the process still runs. A name filter treats "[", "*" and "?" in the document's own name as pattern syntax. So "Report [draft].docx" never matches its own literal scratch names, and its leftovers pile up. A save of "a*.rtf" matches the dead scratch of "ab.rtf" and removes it. The id parse is loose as well: any numeric run before a dash passes.

My plan is to list every entry and compare the prefix literally. The remainder must then be exactly digits, a dash and lowercase hex before I read an owner pid from it. A regular expression on the tail after a plain startsWith does that without escaping the user's name into a pattern. I am not escaping the name for the name filter, because escaping wildcard syntax is easy to get subtly wrong, and a literal compare states the intent directly. The existing live-scratch check should then use a name shaped like a real scratch name, so I'll make its suffix sixteen hex digits.

Long names are the other edge. The scratch prefix holds only the start of a long name. So two documents whose first seventy or so characters agree share a prefix, and one's dead scratch looks like the other's. What tells them apart is the old folder a folder save set aside inside the scratch, named after its document with ".old". If the leftover holds an aside under some other name, it is not ours and must stay.

The second need is saving someone else's group-writable file. Replacing it by rename hands the file to the saver, and its owner and group go with it. In a sticky folder the member cannot rename over another user's file at all. In a closed 0755 folder the member cannot even create a file beside it. For a file the saver does not own, the save has to write into the existing inode. Then owner, group and mode stay as they were. The cost is that a half-written file is now the real one. So the old content must be kept somewhere, and the right copy put back when the write fails. If the process is killed, the next save has to restore it during cleanup, even if that save's own build fails. The saver may have no room beside the file, so that copy probably lives under a per-user scratch root. The leftover scan also needs a hook to restore such a copy before anything is deleted, and to keep it when the restore cannot happen yet. That interplay still needs a careful look.

For tests, a data-driven case covers names with brackets, star and question mark for both own and foreign scratch. It also covers live and dead owners and the two long names. It asserts whether the scratch folder survives a save. The ownership test needs root. It forks a child that drops to a member uid with the shared group as a supplementary group, and saves 64 KiB over a 0664 file. For "full" it sets RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, so the write meets "File too large", which the error must name along with the path. For "killed" it leaves SIGXFSZ at its default so the child dies mid-write. A next, failing save must then restore the old content.

Every row then checks the same things. The content is fresh or old as expected. The uid, gid and mode are unchanged. Nothing but plan.rtf is left in the folder. The child removes its scratch root so later rows start clean.